When a depth-map call carries in a previous cost that is not a whole number, the halved total of that cost and the block costs falls back to adding the blocks one at a time. That is slow. I want it faster, and it must still give the same double as the reference's rounded running sum. The test needs to check this across many kinds of starting cost.

Today `HalvedTotal` takes a single shortcut. If the start is a whole number below 2^52 in magnitude and the integer sum of the costs is below 2^52, it does one addition. Otherwise it adds every cost in order, exactly as the reference does. That is correct but loses the batching whenever the start has a fraction. The test's start of 1000.25 * t already does that for odd t. I plan to batch by exactness instead. A whole-number total below 2^52 can take integer costs exactly up to 2^52. A fractional total stays exact while it remains inside its binade, whose step is at most 1. So I add runs that fit that room as one integer sum. The cost that overflows the room is added alone and rounded, and the room is then recomputed. Negative or very large totals keep the one-by-one loop.

The test has to pin this down, because the equivalence depends on subtle rounding. Starts should include non-dyadic fractions (a third, 0.1 * t), zero and negative zero, a negative value, and 4503599627370495.5. That last one sits one step below 2^52, so its room is zero: the first nonzero cost goes down the rounded single-addition path and brings the total to at least 2^52, and every cost after it keeps the one-by-one loop. Each call picks one start at random and compares costs, pictures, pans and state against the reference.